When a decoder stacked on top of another fails to start, for example a stacked decoder given an invalid option such as a zero divisor, the whole stack is lost, and the working decoder underneath produces nothing. The fault should cost only the failing decoder and those above it. The decoders below should still decode and produce the same annotations they would produce running alone.

Right now RunStacks calls StartStack once per stack. If it fails, live[s] stays false, the stack is never added to run.Bottoms, and so nothing in it decodes, not even the bottom UART that started fine. The failure is recorded on the Instance that caused it, so I can find the first instance with a Failure and trim the stack to the part before it. If that instance is the bottom one, or none carries a failure, there is nothing to keep, and I stop. I doubt libsigrokdecode lets me unstack a decoder in place. So I terminate and destroy the session, clear the handles, open a fresh session, rebuild the shortened stack with BuildStack, re-register the handles in ByHandle under run.Mutex, and start again. I loop because a lower decoder might also fail. No decoder thread runs yet at this point, so tearing the session down is fine.

The test stacks korvex_stacked_fault with divisor 0 on Uart(0). It checks that the failure is reported as "does not start with Divisor 0", that the annotations match a run with the UART alone, and that they are not empty.